Several end-to-end test programs each carry their own copy of the code that prints a window's line: the content rectangle, the points of the go-away box, the title-bar drag area, the grow box and so on, plus visibility. The copies have already drifted. One reports a zoom box and another does not, and the order of fields in this program's header comment no longer matches what it prints. The window-line output should come from one place, so every driver describes windows the same way and a change to the frame layout needs only one update.

Today PrintWindows in this driver walks KsGetWindowList, reads each AWindow's title, and prints the content bbox by hand. It then calls a local FindPart. That function scans the middle row of the title bar, between strucRgn's top and contRgn's top, asking FindWindow at each pixel, and collects the hits for the wanted part. It takes the middle hit for go-away and the hit a third of the way along for drag. After that the code probes c.bottom-4, c.right-4 for inGrow and appends "visible". Another driver has a near-identical FindPart, but it also prints zoom (inZoomOut or inZoomIn). So the two outputs differ, and the header comment here still lists drag before goaway even though the code prints goaway first.

I mean to move this logic into a shared header, KsE2EParts.h, exposing PrintWindowLine(WindowPtr, const char* title). Each driver keeps only its own way of getting the title: AWindow::GetWindowTitle here, an escaped Pascal string from GetWTitle in the other. The title is passed in because the drivers differ in how they fetch and escape it. Doing the hit-testing through FindWindow, rather than computing rects from frame metrics, keeps the tests following whatever layout the frame actually draws. That is worth preserving in the shared version.

One consequence is that this driver will probably start emitting a zoom field for windows that have one. I update the header comment to the new order and end it with "..." instead of listing every field. Any test harness parsing this output should be checked to see that it tolerates extra fields and looks them up by name, not position. The std::vector include may become unused here. A test should pin that the goaway, drag, grow and visible values match what this driver printed before.